The artgen tool's main file knows too much about the card resources. It lists the four suit strips, the card back, the mask, the frame and the mark by hand, with their file names under cards/. It also includes the separate face, back and outline headers just to build them. The game loads these same card pictures by name. I want the card art described in one place that owns both drawing and naming, so the generator's entry point only drives the scales and cannot drift from what the game expects.

Right now main.cpp has a local writeCards that walks art::kSuits through a hard-coded suitNames array, indexed by int(suit). It adds art::faceStrip(suit) as cards/<SUIT>.png and then adds cards/CARDBACK.png, CARDMASK.png, CARDFRAME.png and CARDMARK.png from backStrip, cardMask, cardFrame and cardMark. That suit-name array depends on the enum order, and it duplicates knowledge that belongs with the card drawing code. Other pictures already follow a different pattern: art::writeChooser, art::writeIcons and the rest live next to their drawing code and take the sink. So I'll move the card writer into the art namespace behind a card-set header. main only calls art::writeCards(sink) inside the scale loop, and the Faces, Backs and CardOutline includes drop out of this file.

While I'm here I'm renaming ArtSink to ArtFiles, because it writes files into an output directory. That touches the header, the implementation, and every write* function's signature. Those other signatures probably need updating too, and I still need to check each one. Behaviour has to stay identical. The same paths must come out at scales 1, 2 and 3, and the scaled-name handling in add is untouched. A useful test regenerates resources and compares the cards/ file list and bytes against the current output. The game's LoadPicture, which reads ":/cards/%1.png" and throws "Card picture missing" on a null image, should still find every name.